When a processor update runs with a backup folder set, a folder that cannot take the backup (it cannot be created, is not writable, or lacks room) is only found out once the instrument is already in update mode. A failed backup then ends with the generic "retry in Manual Mode" advice, which misleads, because nothing was erased. After the reboot, the hardware word from before the update is still trusted, so an option the new firmware no longer finds could still be updated. The backup-only run's wait for the reboot should also handle cancel and failure the way the update does.

Today preflightCheck refuses a processor update only for problems with the program file and the option image; the backup folder is not looked at there. The backup is read after startFlashUpdate has put the instrument into update mode. If the folder is bad, the run fails there and updateProcessorFirmware shows the same "Update processor firmware failed, please retry in Manual Mode" box as for any other failure. That advice is wrong when m_backupFolder is set and m_backupWritten is still false. At that point the flash holds the old firmware and nothing has been erased. So in that case I show the backup-before-update box, with the device name filled in by withDevice.

For the preflight I sum the lengths of the erase areas in programmingJob. I bound the loop by both eraseCount and kMaxJobEntries, then ask backupDestinationProblem whether the folder can take that many bytes. That function first reuses backupFolderProblem. It then walks up to the nearest existing ancestor, checks that it is a folder and that the user may write there, and compares its free space with the areas plus a 64 KiB reserve for the manifest. A problem is logged as an ERROR status line, recorded as kResultBackupWrite, and refused with "Backup refused:" and the text. I could check only that the folder exists, but permission and free space are exactly what fail later, after the instrument is in update mode, so I check them here too. When the free space cannot be read, the function does not refuse.

The wait for the reboot is written twice. runBackupOnly has its own copy, which calls setStepStatus(0, 0) on a timeout and never checks for a cancel. waitUntilBooted has a fuller version. I move the shared part into awaitReboot: reopen at boot settings, wait for the answer, set the step status to cancelled or no-answer, note that failure code (which waitUntilBooted did not do before), stop for a cancel, mark the step ok, and record versionAfter. Both callers then use it, so the backup-only run picks up the cancel handling. Its cancel box comes from stopForCancel, which now chooses the backup or restore wording.

In waitUntilBooted I re-read the hardware word after the reboot, before checkHardwareAfterUpdate(hw). If the read succeeds and the new word still has every bit of hw, I put the old m_session.hwInfo back. Gained bits lose nothing, and findOptionAfterUpdate looks for an option that appears only now. If bits were lost, the new word stays, so the check can stop the option update. The read adds no status line of its own. I read a return of 0 as success, and I assume readHwInfo leaves hwInfo alone when it fails. Both assumptions still need a look.

Tests should cover these cases. A backup folder under a read-only or full location is refused at preflight, with kResultBackupWrite and no session started. A failure in startFlashUpdate before the backup is written shows the backup-specific box. A reboot timeout in backup-only mode records the no-answer code, and a cancel there stops the run. After an update, a hardware word that drops a bit of hw stops the run at the hardware check, while one that only gains bits continues.